Two finder test files each define their own private helper for counting how many new values a spelling adds to a stock's board. It collects each distinct name starting with 'v' after stripping parentheses, then counts those whose value is not on the board. The two copies are identical except for one line, which tallies the count in a different way. A fix to the counting rule would have to be made twice and could easily drift. We want a single shared test helper for this count, used by both the preferred-search and LED-search tests, with no change to what either test checks.

Right now each test file has an anonymous-namespace `Added(spelling, stock)`. It reads the spelling word by word, erases '(' and ')', and keeps the words that begin with 'v' in a `std::set` so repeats count once. For each name it parses the index after the 'v' with `std::stoul`, looks up `stock.stock.values`, and binary-searches `stock.board`. One copy does `if (!found) ++added`. The other does `added += !found`. They behave the same, but they are two definitions of one rule that the ranking tests rely on. The preferred-search tests use it to rank designs, rc and find rows. The LED test uses it to stable-sort plain rows by values added.

I'll move the body into one header, `values_added.h`, as `testing::ValuesAdded`. That matches the other shared test helpers, such as `testing::PlainFindTwoLegs`, which already live in `testing`. Each file then includes the header and adds `using testing::ValuesAdded;` where `Added` used to be, so the call sites change only by name. I'm renaming it because "Added" is vague once it leaves the file. I'm not folding it into the production ranking code. These tests exist to check that code against an independent count, so sharing the count with it would make them circular. The build target for these tests probably needs the new header, or a small source file, listed.

On edge cases: a spelling with the same value name twice must still count once. The rc test sums the resistor and capacitor counts separately, each against its own board. Words that don't start with 'v', such as separators like "/", must be ignored. The board must stay sorted for `binary_search` to work. The existing tests should pass unchanged, and that is the real check. A tiny direct test of `ValuesAdded` with a known board and a repeated name would also pin down the distinct-name rule.